When an MP3 has a damaged frame partway through, our decoder stops at the damage and reports the file as ending there, so everything after it is lost. Every player resumes at the next good frame after the damage. We should do the same, so that a damaged file gets the same length and audio everywhere.

Right now the read loop treats any return code other than MPG123_OK as the end of the stream and calls finish(), except for the new-format case, which it already handles. That lumps MPG123_DONE together with real decode errors. libmpg123 can resync on its own after a bad frame: if I call it again, it searches for the next frame header past the damage. So I keep MPG123_DONE as the true end, and for any other error I continue the loop instead of finishing.

Retrying blindly could spin forever if the library keeps reporting an error without advancing. So I record mpg123_tell_stream() at each error in a new member, lastErrorAt_. If the position has not moved past the last error, I give up and finish(). The seek path resets lastErrorAt_ to -1 together with pending_ and ended_, so errors from before a seek do not block progress after it.

The damaged-file test should check that every path gives one answer, and that audio continues past the damaged frame. Its source now uses a 64 kbit/s encode, probably to change how the frames lie relative to the damage.